An orbital run cannot write the interactive page today. A surface run can: it writes a self-contained page with the surface, its colouring, a title and a colour bar. The orbital path ignores the page path and writes only meshes and pictures. Orbital runs should honour the page path too, producing the same kind of page with the orbital's boundary surface. Its colour bar should carry a caption naming what the colours mean, such as ψ or |ψ|², as the orbital slice's bar already does. Without this, orbitals are the one subject that cannot be explored in a browser.

Right now the page is written only from RunSurface. It builds a PageContent through MakePageContent, turns it into text with PageText, and hands the text to hooks.TakePage or writes it to job.strPagePath. MakePageContent describes the surface as the sample grid it was built from. It either finds a live field to synthesise or points pValues at the mesh's values. An orbital's boundary mesh has no such grid, so that description does not fit it. The page format needs a second way to carry geometry: the triangles themselves. I'm giving PageContent a pTriangles pointer to the SurfaceMesh for that. For orbital jobs, MakePageContent sets it and skips FindLiveField. pValues is set only when there is neither a live field nor triangles. The page writer then encodes the points and the delta-coded corners. It must reject any face whose fourth corner differs from the third, since an orbital mesh should be all triangles.

To avoid a second copy of the step that writes the page, I'm moving that logic into a WritePage function next to MakePageContent. MakePageContent then becomes internal to this file, inside the anonymous namespace. Both RunSurface and RunOrbital call WritePage. RunOrbital has to keep the FieldColoring rather than build it inline. It also has to compute the camera whenever there is a renderer or a page, and write the page before the mesh is moved into WritePictures.

BarPng currently takes its caption from QuantityCaption, which gives nothing for an orbital. I'm switching it to a ValueCaption that also covers ψ, |ψ|² and phase. RunSlice should use that same helper instead of its own inline strings, so the slice bar and the page bar can't drift apart. I still need to check that ValueCaption returns the same text QuantityCaption did for surface jobs, so existing surface pages keep their captions. Tests should pin down several things. An orbital run with a page path produces a page with points, triangles and a positive count. A surface page is unchanged. The orbital bar's caption matches the slice caption. Sign colouring still yields no bar.